Pasting a block of values into the tables has no way to appear in the edit history as one step. Each step names a single field, so a paste cannot be shown as one undoable step with its own name, such as "Paste at 3C". Conflicts on pasted bytes still need to name the exact byte involved.

Today Field::Kind knows Health, DamageSet, Damage and AnotherProgram. Each of the first three carries an index naming one slot or table byte. A paste touches many bytes across slots and tables, so none of those kinds describes it honestly. I'll add a Paste kind whose index is the enemy slot of the block's first cell. The history can then label it "Paste at 3C", and the test script can name it "p3C". fieldText and nameOf need a case for it.

The catch is lastFieldAt. Conflict messages use it to name the field that last changed a place. It already skips AnotherProgram because that kind names no single place, and a paste has the same trouble. If it returned the Paste field, a conflict on byte h10 would read as "Paste at 3C" instead of "Health of 10". So lastFieldAt has to skip Paste as well, and its comment should say so. A test should paste h3C and h10 at slot 3C, have another program write h10, save, and expect the conflict to be named h10.